The code that writes a schedule (the works database XML, the project XML and the RZK list) and saves it into the base/project folder layout can only be reached by starting from objects read out of an IFC model. Other parts of the toolset need to produce the same three files, with the same layout and the same name and path checks, from schedule data that did not come from a model. The format rules must live in one place so that every writer produces identical files and the plug-in finds the database exactly as it does today. Today's IFC output must not change.

Right now `WriteSchedule` builds all three texts itself, two of them with string streams. It writes the database from `kCatalogue`. It writes the project from `Schedule` plus the catalogue entry of each work. It writes the RZK from `schedule.Works` and the `ScheduleObject` list. File-local helpers carry the format rules: `XmlEscape` with its control-character blanking, `RzkField` (ASCII only, one '?' per UTF-8 character), `Percentage` (`%.1f` with a trailing ".0" dropped) and `Quantity` (`%.3f` with trailing zeros and point trimmed). `SaveSchedule` has its own rules too: the `IsPlainName` check, the `UpperAscii` test that the base name first appears at the database folder in the project path, directory creation, and the three `WriteTextFile` calls. The helpers sit in an anonymous namespace and the writer is tied to IFC-derived types, so any other producer would have to copy it.

I want a neutral description of a whole schedule set and one writer and one saver that work from it. The set holds the base name, catalogue entries, stages, critical path, the two days, the works with their plan and distribution values, and the RZK rows. I'll put it in a separate header, which the IFC header includes, and move `ScheduleTexts` there as well. `WriteSchedule` then only maps its data into that set and calls the shared writer. `SaveSchedule` passes straight through. I could simply export the helpers, but then the element order and attribute layout of each file would still be written out in every caller. A data structure puts the whole format behind one function.

The mapping needs care to keep the output identical. Each catalogue entry gets its code, name, colour, opacity and reverse flag, plus show set to true, since the old database always wrote `<show>1</show>`. Each work takes opacity and reverse from its catalogue entry. Its colour stays unset, because the old project wrote an empty `<color>` and the comment says the colour comes from the database. Each work also carries id, code, stage, name, begin, finish and values. RZK rows now hold only the work id, GUID, quantity and unit, so the shared writer probably has to look up the stage name (`Stages[Stage - 1]`) and the work name from the work id. I need to check that it does this, and that it keeps the row order of works followed by their objects.

Other tools that read existing RZK or project files will face text in whatever code page wrote them. That is probably why the platform layer gains a decoder from a numbered code page that reports failure instead of guessing. On Windows it rejects 0, `CP_ACP` and pages the system does not know, and converts in chunks of at most 1<<30 bytes. On POSIX it maps the number to a charset name for the decoder.

Nothing else in this file should use the removed helpers. I still need to confirm that `<sstream>` and `<filesystem>` are not needed for anything else here, and that callers of `ScheduleTexts` still compile through the new include.

Tests should pin the output byte for byte. A schedule made from a known model must produce the same database, project and RZK text as before. That includes escaping, the ZRO block, CRLF line ends, the percentage and quantity formats, and '?' for non-ASCII characters. For saving, a name that is not plain, or a base name that appears earlier in the output path, must fail with the same messages as today. A good save must write `base/base.xml`, `base/project/project.xml` and `project.rzk`.